Every window test file for the scanning screens (check-in, renew, checkout, reserve checkout, and the shared scanning-screens suite) redeclares the same item and patron barcodes. The renew and check-in tests also carry their own small desk wrapper just to build the screen and format records with a date and stamp. These copies can drift apart, and a new screen test has to copy them again. The fixtures should be declared once in the shared window-testing support so every scanning-screen test uses the same barcodes and the same way of building expected records.

In the renew test there is an anonymous namespace holding kItemA and kItemB and a Desk struct. Desk derives from ScanningDesk, passes scanningScreen("renew") to the base, and adds a record(item, due, stamp) overload that forwards to ScanningDesk::record with a RecordFields of date and stamp. Check-in has the same struct with "check-in". Checkout's version differs only in also taking a patron, and its kPatron just repeats kDeskPatron. The shared suite and reserve checkout repeat the barcodes as well.

I'm moving kItemA, kItemB, kItemC and kPatron2 into the WindowTesting header beside kDeskPatron and kDeskStamp. I'm also giving ScanningDesk itself a record(item, date, stamp = kDeskStamp) overload. Once that exists, the renew and check-in Desk types add nothing beyond the constructor argument, so I'm deleting them and writing ScanningDesk desk(scanningScreen("renew")) directly. A common subclass could take a screen name instead, but that just relocates the wrapper. Checkout keeps its own Desk because its record also takes a patron. There I switch kPatron to kDeskPatron and keep the same value. One thing to check is overload resolution. A call like record(item, u"..."_s) should pick the QString overload rather than the RecordFields one, since a QString does not convert to RecordFields.

All the local copies of the barcodes have to go, or they will clash or shadow the header constants under using namespace WindowTesting. Behaviour stays the same. The existing tests, such as the renewal receipt, special date and calendar-day captions tests, should pass unchanged and still compare the same log lines.